Reading a workbook currently costs memory in proportion to the number of rows each sheet declares, even when those rows hold no cells. A file with thousands of small sheets, each declaring 65536 rows but holding a single cell, uses far more memory than its content warrants. Memory while reading should depend on the cells actually present, with the written text unchanged.

Today Sheet::Resize clears table_ and then resizes it to the declared row count. table_ is a vector with one inner vector of slots per row, so every declared row costs an empty vector even though the slots are only made when a row's first cell arrives. Place also grows the vector when a cell lands past rows_. Across 4000 sheets of 65536 rows each, those empty row entries add up while nothing is stored in them. I plan to make table_ a std::map keyed by row index that holds only rows with cells. Resize then just clears table_ and records rows_ and columns_, and Place bumps rows_ and indexes the map, which creates the row's entry on demand. A hash map would not do here, because WriteText must visit rows in order. With an ordered map I can walk an iterator beside the row counter. When the iterator's key does not match r, the row is empty and gets only its line end. RowText becomes a static function that takes the slots directly. rows_ still defines the output length, so trailing empty rows are still written.

The test builds 4000 sheets, each declaring 65536 rows and holding a label at row 65535. It reads them through OLE storage, which needs the OleStorage header. It checks that all 4000 sheets come back and that the last one reports 65536 rows, so rows_ still follows the declaration.